The payroll database has no record of the payment date each employee's lines were computed with. It also has no pay periods per year, no start day for the company's week, and no per-employee punctuality, attendance or voucher settings. Existing databases need these added on opening, without losing their data.

Today the schema header declares kSchemaVersion as 3, and its comment lists steps only up to CFDI 4.0. The migration list runs a database up to that number. I am adding two steps. Step 4 adds Nom_proc.fch_pago, so a receipt paid on another date can be told apart from the one the figures came from. Step 5 creates Periodos and Periodos_cambios, adds Empresa.inicio_semana, and adds the bonus and voucher flags and rates on Empleados. I keep them as two steps rather than one, so each has its own description and a database can stop between them. The constant has to move to 5 together with those entries. Otherwise an opened database would be left at 3, or marked past steps it never ran.

Old rows need care. Lines computed before step 4 have an empty fch_pago and are taken as they are. Employees carried over get none of the bonuses ticked, with the proposed rates as defaults. The header comment should say both things. The script test should list the new columns and tables. The form tests should pin down that an employee's own bonuses are proposed when he is chosen.